The history store needs to notice when its database file is replaced or rewritten in place behind its back, for example when a backup is copied over it while the program runs. Today nothing records what the file looked like after the store's own last write. That comparison is missing. Without it, later writes can silently collide with a foreign file.

The constructor sets `d->path` from the optional path and opens the database with `StoreDetail::openDatabase`. It then records that loading began and reserves the raw and summary buffers. Nothing takes a baseline of the file once it is open. The shared header is gaining a `FileMark` (device, inode, size, modification time, log state and checkpoint header), so the store needs a first mark taken right after opening. Without it, the first comparison has nothing to measure against. I call `d->markWritten()` after `openDatabase` and `loadBegan`, so the store's own opening counts as its write.

Taking the file's identity with stat needs the on-disk byte form of the path. I store `d->nativePath` once with `QFile::encodeName` rather than re-encoding on every check, which is why `QFile` is now included. If no path is given, `nativePath` stays empty, and `markWritten` probably has to cope with an in-memory database, where `logState` is absent. That still needs a look. A test should open a store, overwrite its file in place, and confirm the next write notices.